The fuzzing harness needs to keep working now that the processor's editor size is read through an accessor and no longer as a raw member. Also, every processor it builds for a state round trip should stop making a newsfeed network request. Fuzz runs should stay offline and match the real access rules.

The harness's Sandbox points the plugin settings at a temporary base folder and creates the settings and presets folders. The processor now sets newsEnabled from settings.newsfeedDisabled in its constructor. With no settings file in the sandbox, each fuzzed instance probably falls back to the default and asks for news. The simplest fix is to write a settings file named "The Quillmont.kvs" into the sandbox settings folder with newsfeedDisabled="1". I also set settingsVersion="3" so it is probably taken as current and not rewritten on load. The root tag and pluginName have to match what the settings loader expects; I need to confirm them against the loader.

The invariant check also has to change. It read processor.editorSize.width and .height directly, and the size is now held atomically behind getEditorSize(). I switch the check to the getter and keep the same positivity condition on both dimensions. A fuzz run should then confirm that state round trips still pass and that the news cache is never touched.